The names of the audio settings ("optical", "copper", "aes50", "48000" and the rest) are hard-coded as separate string comparisons wherever the XML configuration reads or writes them. They should come from one shared place that maps each value to its name and back, so that reading and writing cannot drift apart.

Today readAudioConfiguration in the XML configuration code compares strings by hand. The snake source is matched against "optical" and "copper". The clock source is matched against "internal", "aes50" and "snake". For the sample rate, anything other than "48000" becomes sampleRate96000. The write side and probably the stream operator each hold their own copy of these spellings. I want the header of AudioConfiguration to declare, for each enumeration, a name() that returns null for a value that has no name, and a fromName() that returns false and leaves the output untouched when the text is unknown. Each pair should be backed by a single table so one edit covers both directions. I'm adding <string> to the header for the std::string parameter.

Keeping an unknown text from changing the value lets each caller choose its own fallback. The XML reader still falls back to 96000 for an unknown rate, which keeps today's behaviour. Tests should check that every named value reads back from its own name, and that empty, wrong-case, unknown and trailing-space texts are rejected without changing the value. They should also check that out-of-range values such as ClockSource(4) or SampleRate(44100) give null.